The small MFC-like wrapper layer the program is built on carries many members that nothing in the program calls. The control classes have them: button state and style accessors, edit selection and text-limit helpers, list box insert, delete and selection calls, and a 32-bit progress range setter. CWnd, the DC class and the thread class have more of the same. These members make the layer look bigger and more complete than it is, and each one is code someone has to read and keep right. The layer should offer only what the program uses, and still build and behave as it does today.

In this file, the control wrappers are thin inline forwarders over SendMessage. CButton has GetCheck and SetCheck, plus GetState, SetState, GetButtonStyle and SetButtonStyle. CEdit has SetSel, LimitText and ReplaceSel. CListBox has AddString, GetCount, GetTextLen and the top-index setter, and also InsertString, DeleteString, GetTopIndex, GetCurSel and SetCurSel. CProgressCtrl has SetRange, GetRange and SetPos, and also SetRange32. My understanding is that the program calls only part of each class. For each member I am dropping I still need to search the whole project and confirm it has no callers. None of these members is virtual, so an unused one has no effect at runtime. It only adds surface.

I remove the unused members outright. Marking them deprecated or moving them behind a preprocessor switch would keep exactly the clutter I want gone. If some later feature needs one of them, it is a one-line SendMessage wrapper that is easy to add back. CEdit is left with an empty body. I keep the class rather than deleting it, because dialog code probably binds edit boxes to CEdit members or casts to it, and removing the type would spread the change further than this cleanup warrants. I add a comment on CEdit saying the program only reads and writes the boxes' text through CWnd, so an empty class does not look like a mistake.

The same pruning goes into the other wrapper files. In CWnd I remove GetFocus, CheckRadioButton, Invalidate, UpdateWindow, both ClientToScreen overloads, MoveWindow, ModifyStyle and ModifyStyleEx. With ModifyStyle and ModifyStyleEx gone, the file-static ModifyLong helper has no callers and goes too. In CDC I remove SetBkColor and SelectStockObject, and in the thread class SuspendThread. One edge case needs care. ScreenToClient stays with both its point and rect overloads, and the out-of-line rect version stays, because the code still uses it. Removing the matching ClientToScreen pair must not touch it.

There is a wider risk. A call I miss in a rarely built configuration would only show up as a compile error there. So I build every configuration the project has, not just the default one. Because the removed members are inline or non-virtual, any use I overlook fails loudly at compile time rather than changing behaviour quietly.

No new behaviour needs a test. The check is that the project compiles cleanly with no unresolved names, and that the program behaves as it does today. In particular, button checks still toggle, list boxes still fill and scroll through the remaining calls, and the progress bar still moves through SetRange and SetPos.